Label text is drawn by the browser straight into the picture's whole pixel buffer. The script sees a view of many rows and must handle byte order and the picture's stride. Labels that reach past the picture's edges should be clipped safely. The script should only ever fill a small, label-sized RGBA buffer.

Today paintLabel gets the picture's pixel pointer, its width and the label's rectangle. The JS glue then wraps a Uint32Array of pictureWidth × (y + h) pixels over the heap and lets the page write into that region. So the script has to know the picture's stride, place itself at (x, y), and produce the picture's 0xFFRRGGBB order. There is also no guard when the rectangle runs past the picture's edges. I am narrowing the interface so the browser only fills a w×h RGBA buffer for the label, given as a Uint8Array of w*h*4 bytes.

paintText in the window code then owns the rest. It clips the rectangle to the picture and returns early if nothing is left. It allocates a vector of Pixel sized to the label, calls js::paintLabel, and copies the clipped rows back through canvasOrder, forcing alpha to 0xFF. Both the header declaration and the Emscripten binding change together, and the page's paintLabel in script has to match. A test should pin down labels that are partly off-picture, including negative x or y, and check that the byte order comes out right.